The wind dial's two screen-reader front ends, the Windows accessible object and the Qt one, each carry their own copy of two rules: which slider sits under a screen point, and how a value typed by a screen reader is applied. The copies can drift apart. Both should share one definition so screen readers behave the same everywhere.

Today `DialAccessible::accHitTest` loops over `kDialValues`, and `WindDialAccessible::childAt` loops over `SliderValue(i)`. Both test `StepButtonPair(...).Contains`. `put_accValue` and `setCurrentValue` both repeat the same steps: `NearestAllowed`, an early return when the value is unchanged, then `MakeCurrent` and `Set`. The header defines `DialArea` and declares `StepButtonPair`, but the step buttons file implements it. That file also draws and presses buttons as `WindDial` members and includes this header and `WindDial.h`. I'll move `DialArea` and `StepButtonPair` to a step buttons header, and turn drawing and hit finding into free functions. Both callers compute width and height with `+ 1`, so `DialArea` should provide `Width()` and `Height()`.

This header then provides a slider lookup by client pixel and one shared set routine. The front ends keep only their own parsing: `wcstod` and `toDouble`. Order matters in the set routine. An unchanged value must not make that slider current. A changed one becomes current before `Set`. Whether `NearestAllowed` returns the current value for NaN still needs a look. Tests should pin down inclusive corners of each pair, points outside every pair, and that setting the same value leaves the current slider alone.